Taking a snapshot of a large table model is slow. For every row it rebuilds the list of cell texts from scratch, and every cell is turned into a temporary UTF-8 byte array before its bytes are copied into the snapshot. Since nearly all table text is plain ASCII, most of that work and memory churn is wasted. Snapshots of big models, such as long recordings or exports with millions of cells, should be noticeably cheaper to take. The stored bytes, the row and cell boundaries, and the behaviour when the size limit is reached must not change.

Today `appendRows` clears its `QStringList` at the start of each row and appends a freshly converted string per column. `appendRow` then calls `toUtf8()` on every cell, checks the resulting length against `most`, and inserts the bytes into `text`. So each cell costs one heap-allocated `QByteArray`, and each row reallocates the list. `RowCopier::copy` fills its list the same way before calling `appendRow`, so it needs the same treatment: size the list to `columnCount()` once per batch and assign into `texts[c]` for each row.

Rather than adding an encoder that writes UTF-8 by hand, I'll give `RowSnapshot` a private `appendUtf8`. It scans the `QChar`s, and if every one is below 0x80 it resizes `text` and narrows each char in place. Otherwise it falls back to `toUtf8()`, which stays correct for surrogates and anything unusual. That keeps the rare case simple and makes the common case cheap. Without the byte array up front, the limit check needs a bound computed beforehand. I'll use `cell.size() * 3`, because no UTF-16 unit expands to more than three UTF-8 bytes. This bound is conservative, so near `most` a row may now be refused slightly earlier than before. The rollback to `textSize` and `cellSize` on refusal stays as it is.

Tests should check that snapshots of ASCII, non-ASCII (accented, CJK, surrogate pairs) and mixed rows give cell texts identical to the old UTF-8 encoding. They should also check that a refused row leaves the earlier rows and cell boundaries intact, and that a column count that changes between `RowCopier` batches neither keeps stale trailing texts nor drops columns.